When every vertex of a triangle has the same diffuse colour, the rasterizer still works that colour out per pixel from the interpolation planes. Under perspective the planes are built from colour times w, so the result is divided back by w at each pixel. Float rounding can then make pixels come out a channel step away from the vertex colour, or vary across the triangle. Flat-shaded and uniformly coloured triangles should produce exactly the given colour at every pixel, on every rasterization path, and should not pay for per-pixel colour evaluation they do not need.

Today the diffuse colour reaches a pixel in three places: `Interpolate`, the row loop `FastLoop` and the scattered-pixel path `FastPixels`. All of them evaluate `(c0 + cy*fy + cx*fx) * inv`. `FastLoop` already has a shortcut, `const_color`, that converts the colour to channels once per row. It applies only when the triangle is not perspective and all four `cx` are zero. With perspective, `RasterizeSolid` feeds `v.c[i] * w` into `pb.Plane`, so the colour plane has slope whenever the w values differ, even when the colour does not change. The divide by w then lands near the vertex value but not always on it, and `ToChannel` can round the result to a neighbouring value.

The shortcut the code already has is the obvious thing to extend, but under perspective it cannot be: a zero `cx` is exactly what perspective rules out. Looking at the planes after they are built also fails, because rounding in `Plane` can leave tiny nonzero slopes. So I decide flatness once during triangle setup, from the inputs themselves. A triangle counts as flat when `flat_color` is given, or when all four channels of v0 compare exactly equal to those of v1 and v2. I record that in `TriSetup` as `flat_rgba` and keep the colour in `flat_c`, taken from `flat_color` or from v0. The flag defaults to false, so any setup path that never sets it keeps its current behaviour. `flat_c` is read only while the flag is set. Whether lines and points go through this setup still needs a check.

All three consumers have to honour the flag. If one did and another did not, the same triangle would rasterize differently depending on which path ran. In `FastLoop`, `const_color` becomes true whenever `flat_rgba` is set, and the once-per-row conversion uses `flat_c`. `Interpolate` and `FastPixels` pick `flat_c` per channel when the flag is set. Specular, texture coordinates and depth keep their own planes and are left alone.

The comparison is exact on purpose. Colours that differ by any amount should still be interpolated. A NaN channel compares unequal and simply falls back to the planes. Once the flag is set, the w division no longer touches the colour, so a zero w, which the code maps to `inv = 0`, cannot turn a flat colour black.

The test should draw a triangle whose three vertices share one colour, such as 0xc0408020, with clearly different w values such as 0.3, 1 and 0.6, and with texture coordinates so a textured, perspective path runs. It should pin down that every covered pixel gets exactly that vertex colour, after whatever texture stage applies, and that the fast and general paths agree on the result. The existing gradient triangles should render unchanged.